The system tests that start the built browser each carry their own copy of the same setup: one helper that builds the process environment for a test home (home variable, sandbox off, GPU off, platform variable cleared), and another that writes a registry file and imports it with --reg-import. The per-copy profile test and the main program test differ only in the helper names. When that setup has to change, every copy must be changed by hand, and they can drift apart. The tests should share one definition of how the program is started and how settings are deployed, with test behaviour unchanged.

Today this test file defines `environmentFor`, which starts from the system environment, sets `PELVANE_HOME` to the test home, sets `QTWEBENGINE_DISABLE_SANDBOX` to 1, passes `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS`, and removes `QT_QPA_PLATFORM`. It also defines `deploy`. That helper writes a REGEDIT4 file named deploy.reg into the home, under the Brenmoor\Pelvane\CurrentVersion key, runs the binary with `--reg-import` on it, and reports success only if the import finishes within 10000 ms with exit code 0. The other program test holds the same two helpers as `programEnvironment` and `deploySettings`. Only the names differ. Two copies of the launch environment is how drift starts: a tweak to the Chromium flags or the platform handling in one test and not the other would quietly make the suites run the binary in different conditions.

I'll move both into one shared support unit beside `LocalHttpServer` and `TestHome`, and call it `ProgramRun`. It gets `environment(home)` and `deploySettings(home, values)`, and the bodies move over exactly as they are. That includes the file name, the registry header, the timeout and the exit-code check. I considered putting the environment setup on `TestHome` itself, since it already owns the path. But `TestHome` is about a temporary folder, not about running the binary. Deploying also needs `PELVANE_BINARY`, so a separate launch helper keeps `TestHome` free of that. The same reason argues against a base test class: both tests still keep their own `Copy`/`Program` wrappers and their own `--list-tabs` parsing, which differ in what they return. So I share only what is truly identical.

Call sites in this file change mechanically. `Copy`'s constructor and `captions` take `ProgramRun::environment`, and the storage test calls `ProgramRun::deploySettings` with the same AllowMultiInstance/AskDefaultBrowser values. In the other test the same swaps happen, including the bare `--list-tabs` check that expects exit code 1. Its include order gets tidied while I'm there. The new source file has to be added to the support target in the build so both test executables link it; that still needs checking. The `QDir`/`QFile` includes here may become unused once `deploy` leaves. `page` probably still needs some of them, so I'll check before trimming.

No new test is needed. The point is that behaviour stays the same, so the existing tests are the check. The per-copy storage test should still see "kept one" within 30000 ms. The second-start test should still behave as before. If deploy fails, the failure still surfaces through QVERIFY as a false return.